Several audio command test suites (file copy, wave-file copy to SD, recorded audio export) each define their own private `Caller` test double. It records started, finished and progress reports and emits cancel and suspend signals. The copies have already drifted apart: one has no cancel/suspend sources, and one adds a compile-time-checked wiring variant. The suites should share one caller helper so that fixes and new wiring styles happen in one place.

Right now the file-copy test declares a `Caller` QObject in its anonymous namespace. It collects `starts`, `finishes` and `progress` pairs through slots. Its `connections()` fills a `comm::CommandConnections` with SLOT/SIGNAL strings for the started, finished and progress slots and for the `cancelPressed` and `suspendChanged` signals. The wave-copy suite has the same class plus `checkedConnections()` and `connections(bool)`. The recorded-export suite has a trimmed copy without control signals. They are three near-identical Q_OBJECT classes, each needing its own moc handling inside the test's .cpp.

I'll move this into a shared `AudioCommandCaller` header and include it from each test. Each private class then goes, and `Caller caller;` becomes `AudioCommandCaller caller;`. The shared class has to be the superset. It needs the recording lists, both cancel and suspend signals, the unchecked `connections()`, the checked variant built with `CommandReplies::to(...)` and `CommandControlSource::of(...)`, and `connections(bool)`, because the wave suite calls `caller.connections(checked)`. Giving the export suite cancel/suspend sources it didn't have before should be harmless when nothing emits them, but I'd still check that its registration still behaves the same. The test build files probably need the new header listed so moc runs on it once.

Test behaviour shouldn't change. The existing registration tests, like `registrationWiresTheCaller` here, should still see the same starts, finishes and progress through the shared caller. The wave suite's checked/unchecked data rows should still relay cancel and suspend to the conversion.